When a mouse button is pressed on the desktop or in another program's window and held while the pointer comes over the field, the program is expected to name the cell under the pointer once the button is released. It cannot do this reliably. On X11 it has to poll for the release. On Wine, the button state it reads lingers after release, so the readout goes wrong. The readout should instead stay unchanged through the hold and the release, and name the cell on the next real move, the same way on every platform.

Right now MouseRouting parks the widget that an enter arrives on with a button held elsewhere in m_heldElsewhereOver. It then starts m_releaseWatch every ReleaseWatchMs. Once PointerButtons::anyHeld() turns false, it synthesizes a move at QCursor::pos() through handOnMove. On Windows, anyHeld uses GetAsyncKeyState, and Wine keeps reporting a button as down for a while after release, so this watcher cannot be trusted. The simpler model is that the release belongs to the capturing window, and the program hears of the pointer only on its next move. I am removing the timer, handOnMove, stopWaitingForRelease and the related Leave and spontaneous-move handling. On Windows I will answer anyHeld from QGuiApplication::mouseButtons(). The X11 side still asks the X server.

The test model must follow this. Model::release with the button held elsewhere should only clear `held` and no longer set the readout. The harness comment about the 200 ms wait after a release elsewhere needs rewording: the wait is now there so that any move the window system happens to make has time to show up and get caught. The held-from-elsewhere row comment also needs to say that the readout does not change on release. The tests should pin that down, and also that the next move names its cell.